On machines without a GPU, Mesa hands out a software OpenGL renderer such as llvmpipe, and the graphics code accepts it as a hardware device. Every frame then goes through a CPU rasterizer behind the GL interface, which costs far more than the existing software path that draws the same frames. Such a renderer should count as no device unless a person explicitly opts in. The test suite, benchmarks and headless tools need that opt-in so the device path stays tested without a GPU. When start-up falls back to the software path, the log should say why and how to change it.

Today CreateOpenGLDevice returns null only in four cases: the software-screen switch is set, the window lacks SDL_WINDOW_OPENGL, no 3.3 core context can be made, or Probe fails. Once the context exists, any renderer is accepted, llvmpipe included, so GPU-less machines run a slow CPU rasterizer instead of the cheaper software path. I will add a check after Probe that reads the adapter description and refuses software rasterizers. Under the x11 driver, I ask glXQueryCurrentRendererIntegerMESA for accelerated == 0, because the context answers that itself. In every case, and alone where EGL lacks that query, I also match names: "llvmpipe", "softpipe", "swrast", "Software Rasterizer". A new environment switch, handled the same way as RUDUR_SOFTWARE_SCREEN (anything but empty or "0"), allows the renderer anyway. I will move the getenv logic into one helper that both switches share.

A null result by itself hides the reason, so I also record why, plus the renderer name, in a note that CreateOpenGLDevice resets on each call. The start-up code can then log a specific line naming the renderer and the switch. The test main, benchmarks and drawscene must set the switch without overwriting a caller's value, or their device tests silently drop to software. A test should start once with the switch on to learn the renderer, then again without it. If the renderer is llvmpipe, it should expect no device, the SoftwareRenderer refusal, the matching renderer name, and the log line. On hardware, it should expect the device to stay.